In the parallel path, every calculation thread runs the whole sub-step loop of a frame by itself. Each thread therefore decides on its own which phases come next, and the threads stay in step only through per-thread counts of finished phases. The main thread has no point between phases where it alone holds control and can write state that the workers then see. I want the main thread to be the only one that walks the sub-step loop and hands each phase to the workers. The serial and parallel paths should run the same loop in the same way. Results must stay bit-identical for any thread count.

Today `RunSubStepsParallel` calls `RunOnEveryThread` once per frame. That posts `state` = 1 to every worker, and each worker, like the main thread, enters `RunShare`, which runs `RunSubSteps` itself. After each phase a thread calls `FinishPhase`, which bumps its `phasesDone` with a release store and polls until no record's count is behind. It compares by wrapped difference. This only works if every thread computes exactly the same sequence of phases from the settings it reads. If one thread's loop ever differed, the counts would drift and some thread would wait forever. Between phases there is also no moment when the workers are parked, so the main thread cannot safely write anything mid-frame.

I will replace both entry points with a single `RunPhase(phase, stage, beginControl)` on `CalcThreads`. It writes `phase`, `stage` and `beginControl` into every record, record 0 included, and then publishes with the release store of `state`. It runs record 0's share on the main thread and waits for every worker to return to `kIdle`. `RunSubStepsParallel` then drives `RunSubSteps` with a lambda that calls `threads_.RunPhase`, just as the serial path drives it with a direct call. `RunPhaseShare` becomes `RunShare`, the one-phase override of `PhaseShare`, so `FinishPhase`, `phasesDone` and its reset in `Start` go away. The record loses an atomic but keeps its alignment, so the size assertion still holds. The comments in the thread header and the scheduler need to describe the new scheme: a post and a reply per phase, not a frame posted once. The cost is one extra post and reply per phase compared with a single hand-over. I accept that in exchange for one synchronisation mechanism and for the main thread alone deciding the phase order.

There are some edge cases to check. With a count of 1, `RunPhase` posts to no one and simply runs record 0, which matches the serial behaviour. `busyTime` is still reset once per frame before the loop and should keep accumulating across the phase posts. `passCount` advances per call to `RunShare`, as it did per phase before. The plain stores to `phase` and `stage` come before the release store, so a worker's acquire load makes them visible.

A test should pin down a few things. States after several frames must be bit-identical with 1, 2 and 8 threads. A multi-frame run must not hang. Every worker must see the `beginControl` flag its phase was posted with. Per-thread busy times must still be reported.